Loading a user preset from the editor and restoring the plugin's state from the host both need to keep the current value of any parameter the incoming tree does not name. Each path has its own copy of that rule, and the copies can drift apart. Both paths should behave identically.

Today `loadUserPreset` reaches into `processorRef.parameters` itself. For each of "p1", "p2" and "p3" it checks whether any child of the file's tree carries that id. If none does, it appends a PARAM child holding the value from `getRawParameterValue`, guarded by a null check, and then calls `replaceState`. `setStateInformation` does the same thing with its own loop, using the `currentValue` helper. The library would otherwise bind an unnamed parameter to an empty child and reset it to its default, so both copies matter. A fix made to one of them could easily miss the other.

I'll move the loop and the `replaceState` call into one public processor method and declare it in the header. The editor calls it and keeps its `transitionRequested` exchange. `setStateInformation` calls it, then reads "program" for `currentProgram` as before. Appending children does not touch that property. `juce::ValueTree` is a shared handle, so passing it by value still adds the children to the tree that gets bound. The editor path will now use `currentValue` instead of the guarded raw pointer, so I should check how that helper handles an id it doesn't know. A test should load a tree naming only "p1" through both paths. It should then confirm that "p1" takes the new value while "p2" and "p3" keep their prior values rather than their defaults.